The source has drifted from the project's formatting style. In the RegularFile tests, the small make* helpers are squeezed onto single lines. The same drift shows up across the tree: some includes are out of order, some call arguments are wrapped by hand, and some lines run past the column limit. Because of this, the formatter wants to rewrite these files, so unrelated changes keep getting mixed with whitespace noise. A format check would also fail on them. The wanted result is that running the formatter over the tree changes nothing, while the code behaves exactly as it does today.

The test file defines makeRegular, makeEmpty, makeFolder, makeFifo, makeLoop, makeDangling, makeMissing and makeLinkToDevice as one-line functions with the body inside the braces on the same line. Other helpers such as makeLinkToRegular already put their braces on separate lines. So the file mixes two layouts, and the formatter's configuration probably does not allow short functions on a single line. I am going to expand each of these helpers to the multi-line form. makeMissing ends up as an empty body across two lines. The examineWriteTarget expectation for the missing "gone" folder is also wrapped differently: the break now comes before `.problem.find(...)` rather than inside the find call. That is what the formatter produces for the chained call.

I am not hand-tuning layouts or changing any code. Since the formatter decides every layout, one pass over the whole tree is the only way to keep the tree stable. The same pass touches other files. outputProblem gets its examineWriteTarget call broken after the equals sign. runPlay has its includes sorted, its fprintf calls re-wrapped, and the ProcessSurroundings initializer put one member per line. The command-line and render test files get their includes sorted, and the command-line test-case table and the render test's runProgram call re-wrapped. Sorting includes can in principle expose a header that only compiled because of include order. Each header should already be self-contained, but the build is what proves it.

No behaviour changes. Every string, argument and expected message stays byte for byte as it was, so there is nothing new to test. The checks are that everything builds, that the existing suites pass unchanged, and that a second formatter run produces no further changes.